The allocation-failure sweep never exercises the persistent store. A store can sit behind the memory cache, with lookups writing through to it and reading back from it, and it can be opened and closed, but none of these paths are run with allocations failing. A leak or a wrong status on an out-of-memory path there would go unnoticed. I want the sweep to cover write-through, read-through and a bare open/close. It should count and fail only the library's own allocations, not SQLite's internal ones, so the results reflect our code.

The sweep drives each row of `kRows` through `Env`. `Env` holds the loopback servers, a temp directory with cache and reference paths, the pooled io, a client, an output text and a yyjson doc. `release()` tears these down between runs. Each row names an action, an optional setup and check, an argument and a `Kind`. It also says whether a failed allocation may surface as a lookup failure (`kLookup`) or must be `TQMOVIE_ERR_NOMEM` (`kNomem`). Nothing in the table touches `tqmovie_store`, so the SQLite-backed path has no coverage under failure.

The first obstacle is that the sweep counts and fails allocations globally. SQLite allocates freely on open, prepare and step. If those calls went through the swept allocator, most injected failures would land inside SQLite. The sweep would then be testing SQLite's recovery rather than ours, and the allocation count would shift with SQLite's internals. One option is to let SQLite be swept anyway and loosen expectations, but that makes the rows meaningless. Instead I give SQLite its own allocator through `sqlite3_config(SQLITE_CONFIG_MALLOC, ...)`, built on `__libc_malloc`, `__libc_realloc` and `__libc_free`, which sit beneath whatever the sweep hooks. SQLite's method table wants `xSize`, so each block carries an 8-byte size prefix. `xRoundup` rounds to 8, and init and shutdown are no-ops. The config has to be in place before SQLite initialises, so I put it in a namespace-scope initializer (`sqlite_on_libc`) that runs before any test. It records whether SQLite accepted the config.

For the rows, `with_store` opens a store at `store_path` in the temp directory, asserts that it opened (reporting `tqmovie_last_error()` if not), and sets it behind the cache. `StoreWriteThrough` then runs the ordinary detail lookup with that setup, so every write into the store sees failures.

`title_in_store_only` covers reading back. It fetches the detail once to fill the store, then clears the memory cache. It swaps the io for `tolvane_io_stub()` so there is no service behind the lookup, and the store must answer. `StoreReadThrough` runs the same detail lookup against that state. Both use `kLookup`, since a failed allocation there may reasonably look like a miss.

`StoreOpenClose` is a `Kind::result` row under `kNomem`. It opens and closes a store and maps a null open to `TQMOVIE_ERR_NOMEM`. Otherwise it returns whatever close reports, so a failure anywhere must come back as exactly NOMEM or OK.

`release()` must undo the store in the right order. It clears it with `tqmovie_set_store(nullptr)` before `tqmovie_store_close`, nulls the pointer, and deletes `store_path` so each run starts from an empty file. I only remove the main file. The seed generator relies on close checkpointing the journal into that file, but whether stray `-wal` or `-shm` files can survive an aborted run under failure still needs a look. The test should pin three things: every injected failure in the library's store paths yields OK or the row's allowed error; nothing leaks across runs; and an untouched run matches the expected output.